When the game is started with an 8-bit colour depth in a window on a true-colour desktop, it stops with a "BAD SCREEN MODE" box telling the player to set "Full Screen=1" or "Screen Bit Depth=32" under [Options] in the settings file. The file it names is whatever name the settings were given, often just a bare relative name. That is not where the player can find it: it may sit beside the executable, or in the user's data folder when the game's folder cannot be written, and its letter case on disk may differ. The box should name the actual file the game reads, as a full path with the on-disk spelling.

Today `CScreenFrame::SetScreenMode` catches an 8-bit request on a 24- or 32-bit desktop. It formats its message with `GetSettingsLocation().GetFileName()` put straight into the text, then calls `FatalDataError` and `std::exit(-1)`. That name is whatever was handed to `SetFileName`. The start-up probably passes it through `GetWritePath` already, so it is either relative to the current folder (the game's folder) or under the redirected user folder. It is never made absolute, and its case is never checked against the disk. A player reading "Caromble.CFG" has no idea which folder is meant, and on a case-sensitive file system the file may actually be "caromble.cfg".

I want a helper beside `GetWritePath` in the write-paths module, `GetWritePathOnDisk`. It normalises the write path. If the path is still relative, it prefixes the current folder, which needs a new `PlatformGetCurrentDirectory` built on getcwd that returns empty on failure. It then runs `ResolveExistingPathCase`, falling back to the unresolved path when the file is missing. I could build this logic inside the screen frame, but the rule for where a write path lands belongs with `GetWritePath`, and other messages will want the same thing. The box text is single-byte, so the UTF-8 disk name goes through `Utf8ToWindows1252` before it is formatted in. When concatenating, a current folder that already ends in '/' (for example the root) must not get a second separator.

The test is the hard part because `EXPECT_EXIT` runs the box in a child process. The child has to see the current folder, the redirection and the written files set up by the parent, so I switch `death_test_style` to "fast" for the test and restore it afterwards, along with the original current directory. The test makes a "game" folder and changes into it. It then checks three cases, each by matching a substring of the quoted path in the message:
- a plain name beside the executable, with no file on disk, still names the full path in the game folder;
- a file written in lower case on disk is named in that case;
- with writes redirected to a "user" folder, the user folder's path is named.

Each case sets the file name through `GetWritePath(MakeSettingsFileName("Caromble", true))` the way start-up does, and clears the redirection with `RedirectWrites(nullptr, nullptr)` after every iteration. This needs `gmock` for `HasSubstr`.